The in-game map HUD now draws for real, but other parts of the game and the tests can't ask it the small questions they need. They can't get a player slot's chosen colour, whether the message lines are currently hidden, which spell a panel key maps to, or which text the objective box shows. These answers should be available without drawing anything, so menus, key handling and regression checks can rely on them.</reasoning_effort>

Today this header only declares the drawing entry points: the map layers, the top bar, spell icons, message lines, score list, spell panel and objective box. The draw routines stop being pending stubs in the stub file, so they probably have real bodies now, and the logic inside them is only reachable by drawing. I want to expose four queries beside the draw calls: the colour number of a player slot, whether message lines are suppressed, the spell kind in a panel slot, and the objective box's text number. That beats having callers reach into HUD state directly or re-derive it. The player colour query covers slots 0 to 7 and returns a colour from 1 to 7. A slot or colour outside the table gives 0, so callers can treat 0 as "no colour".

The suppression query is true while the Shift+F10 hide toggle is on or a confirm question is pending. In that state the lines are neither drawn nor aged, and the pause dialogs own both conditions. Until those dialogs land, it and the panel-slot query stay pending stubs in the stub file, returning false and the slot itself. The objective query has a side effect worth documenting: on a level that keeps its first step quiet, it also stops the box's timer. Tests should check that an out-of-range slot gives 0, that message lines don't age while suppressed, and that panel slots 0 to 25 follow the keys' spell order.